When a score is opened, nothing makes it visible. The score window does not open or take the focus. The "Print guitar tab rhythm" menu check does not follow the setting the file carries. The keypad tool window keeps showing the time signature of the previous score's page start. After opening, the user should see the score, the right menu state and the right metre on the keypad.

In the score file reader, after a successful read, the code shows page 1, enables the score commands and finds the time signature at the page start. It never asks the frame to open the score window, update menus or repaint anything. The score model cannot touch Win32 directly. It talks to the frame only through the small service layer it already uses, the one with SendFrameCommand and EnableScoreCommands. So I am adding two more services there rather than reaching into window globals from the model.

ShowOpenedScore sets the check on CMD_GUITAR_TAB_RHYTHM in ShellMenus.score from GlobalSettings.printGuitarTabRhythm. It then calls CreateScoreWindow and focuses ScoreWindow only if IsOpenWindowValue says it is open. RepaintPageStartTimeSignature invalidates KeypadToolWindow.window when it exists. It must run after FindTimeSignatureAtPageStart so the repaint shows the new metre.

The headless test build needs empty versions of both services. Because tests never open a score window, ReconcilePageEntries probably has to avoid dropping pages while no window is open. A test should pin that pages of the score keep its path after reading without a window.